Names typed into the table grid, such as group and load case names, are checked differently from the same names in the dialogs. The grid refuses only a double quote, comma or line break. It lets through over-long names that a dialog would refuse. The grid and the dialogs should refuse exactly the same names, with the same messages. Numbers typed into the grid should be judged the same way as in the dialogs too.

Right now badname carries its own rule. It looks for any of the double quote, comma, carriage return or newline characters and builds its own message with pio::quotedStart. The dialogs go through model::namerefusal, which also refuses names longer than model::kLongestName. The two paths have drifted apart, and I want one rule rather than a copy here that I would then have to patch for length. So badname will simply forward to model::namerefusal, and its header comment will say that. The same duplication exists in typednumber. It does its own blank check, calls pio::parseNumber and compares against the float maximum. I will build the local TypedNumber from model::typednumber's verdict instead. NotANumber becomes a cell error with the shared why text. OutOfRange becomes a row error carrying typed.why in place of the local outofrange call. That message text changes, so existing expectations on it probably need a look. Any helpers that go unused afterwards can be dropped. The group-name test should add a name of 81 characters next to the quote, comma and newline cases, all refused. A case with exactly the longest allowed length would be worth adding to check that it is accepted.